The vellumix-cli shell completion does not offer the new pruning option that the tool is gaining. Typing "-" or "--" after the command, or after a project file, never suggests --prune, so users cannot discover it by pressing Tab. Completion should list --prune next to --dry-run and --full wherever those modifiers are offered, including after -H and after a project argument. Like the other modifiers, it should drop out of the suggestions once it has been used, so it is never offered twice.

Today the completion for vellumix-cli keeps two groups of options. The standalone ones, --check, --help, --list-themes, --new and --version, are offered only as the first word. The modifiers, --dry-run and --full, are also offered after -H, after each other, and after a project file such as a.prj. A modifier that is already on the line is filtered out. That is why "--full -H -" yields only --dry-run, and why nothing is left once both have been used. The tool is adding --prune, and completion does not know about it yet.

I plan to register --prune as one more modifier in the same list as --dry-run and --full, and not as a first-word-only option. That way it goes through the existing dedup and the after-project path with no special cases. It then sorts between --new and --version in the full listing. -H still appears only for a single "-", not for "--". The completion definition is probably in a separate spec file, which I still need to check. The tool's own argument parsing and help text also need a look, to make sure they actually accept --prune.

The test should pin down that --prune shows up for "-" and "--" in first position, after -H, after --full -H, and after --full -H --dry-run. It should show up after a.prj with "--" as well. Once all three modifiers are used, nothing should remain. One more case covers a repeated partial word: "--prune --p" should complete to nothing, so the option is not suggested again after it has been typed.